The burn-image callback takes the drive's physical media type as a bare int32_t. Any integer fits, and the value is not tied to the known media constants. The callback should take the typed media type that recorders and image building now use, so callers cannot pass stray numbers. The status header has also moved from app to base.

Today ImageBuilder is a std::function that takes an int32_t mediaType and an out-pointer to an ImageStream. BurnImage gets the type from the recorder and passes it to the builder. The recorder interface now reports CurrentMediaType through MediaType*, and BuildDiscImage and FileSystemImage::ChooseImageDefaultsForMediaType take mastering::MediaType. So an int in the middle of that chain would need casts at both ends and would give up the type checking. I am changing the alias to mastering::MediaType rather than converting inside BurnImage.

The include of app/status.h becomes base/status.h, in line with the other headers. The MediaType declaration probably comes in through the mastering headers this file already includes; I should confirm that, or include it directly. Every lambda passed as an ImageBuilder must change its parameter type. These include BurnProject and the slow-image test in RealBurnTest, plus any other callers still to look for.

A test should pin down that the builder receives the recorder's reported media type unchanged. For example, a DVD+R image recorder should lead to UDF being added.